Pop-up menu items can be drawn with less room than they were sized for, so text gets cut off. This is worst for the bold default item, such as "Open Tarrowby..." in the tray menu, when the window uses its own font. Every item's text should fit fully where it is drawn.

Today, measure() sizes a pop-up item as IconColumn + TextGap + text width, plus whatever remains of the second icon column less SystemCheckWidth - 1. sizeFromContents feeds it item->fontMetrics, which is the regular font. drawControl works differently: it insets the text box by IconColumn / 2 on the right, not by that remainder, and then switches to a bold copy of item->font for the DefaultItem. So the drawn width and the drawn font can both differ from what was measured. Bold text is wider, so the default item in particular can run past its box. I could pad the measure with some slack, but that only hides the mismatch.

My fix is to give size and paint one source of truth. A textArea() helper will apply exactly the left and right gaps that measure() reserves, and an itemFont() helper will return the bold font for the default item. sizeFromContents will then measure with QFontMetrics of itemFont, and drawControl will paint with the same font in the same box. The main-menu path stays unchanged.

A test should build a menu under a window with a non-default font, such as DejaVu Sans 11, with one item as the default action. It should check that the menu inherits that font. Then, for each action, it should check that textArea(actionGeometry) is at least as wide as the text measured in itemFont. Shortcut text after a tab is not covered by this check and probably needs a look later.